When the SDL speaker can't make sound, nothing tells the user why. The audio subsystem may fail to start, or the device may fail to open, and the open routine just returns false. When audio does work, there is also no record of which driver SDL picked or what rate and buffer size the device ended up with. The program already has a diagnostic log. That log should carry one line about audio: the driver in use, whether the device opened and with what settings, and SDL's own error text when something failed. This lets silent-speaker reports be diagnosed.

Right now the device-opening code in SdlSpeaker silences stderr, sets two hints and calls InitSubSystem(SDL_INIT_AUDIO), returning false if that fails. It then calls OpenAudioDevice with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, and on failure quits the subsystem and returns false. On success it uses have.freq and have.samples to set bufferMicros_ and start the synth. None of this reaches the diagnostic log. Because stderr is silenced on purpose, SDL's own complaints are lost as well.

I'll add a small const helper that builds one "audio" log line and call it in three places: init failure, open failure, and success with the obtained frequency and samples per buffer. The line names the current driver, or "none" when SDL reports no driver, which is likely after a failed init. On failure it appends SDL_GetError text, but only if that text is non-empty. The two SDL functions this needs are not in SdlAudioApi yet, so the loader has to look them up. I want them optional: a library missing them must not stop sound from working. So they are fetched after the required set is found to be complete, stored as nullptr if absent, and checked for null before each call. The helper also returns early when the log isn't open, so normal runs build no log line.

Edge cases: a null driver name, null or empty error text, and the missing-symbol case. The init-failure path must keep returning false, and the open-failure path must keep quitting the subsystem. A test with a fake SdlAudioApi should check the three log lines, the driver fallback to "none", that the error suffix appears only on failures, and that leaving both pointers null still opens the device and logs normally.